The test fixtures for the single-record household screens each define the same small helpers: Box(i) for a numbered text box, Text(i) for its contents, and Fill for setting several boxes in one call. The orcl_051a and orcl_051c fixtures carry identical copies, and every new screen test would copy them again. These helpers should be available from the shared household-screen test base instead. While we are in these files, the test sources and the 051a screen setup have lines that run past our formatting width and should be rewrapped. No test should change what it checks.

Right now Orcl051aTest and Orcl051cTest both derive from test::HouseholdScreenTest, and each declares, in its protected section, Box(i) returning screen->Text1[i], Text(i) converting that box's text with toStdString, and a Fill that takes an initializer_list of index/text pairs and calls setText on each. The copies are character for character the same. The base fixture already holds what both need: screen, the messages helpers, GoTo, which works through screen->Text3, and Counts. So these helpers are simply in the wrong place.

I'll move the three helpers into the base fixture and add a short comment saying they are for the boxes of a single-record screen. Orcl051aTest keeps Enter, which calls Box, and Rows. Orcl051cTest keeps Stored. Lookup is unqualified in these test bodies, and with a dependent base that can be a problem. But the derived fixtures name concrete template arguments, orcl_051a with 13 and orcl_051c with 15, so the base is not dependent from their side and Box, Text and Fill resolve as before. Inside the base template, screen is a member, so using it there works the same way GoTo already does.

One edge case matters. Not every fixture on this base is single-record. The 051b fixture works through a grid and Members(), and it probably has no use for Text1. Because Box lives in a class template, its body is only instantiated when it is called. A fixture whose screen type has no Text1 still compiles as long as it never calls Box, Text or Fill. I think this is better than a separate intermediate base for single-record screens. That would mean another class layer for three one-liners, and the comment already says which screens they apply to. Before relying on this, I still need to check that no derived fixture defines its own Box with a different meaning, which would hide the base version without warning.

The rest of the change is reformatting to a narrower column limit. I'll rewrap the long expectations: the DPC/FSUNO concatenation reads, the "survey code should be 1 or 2 or 3" message pairs, the validation captions for block level and Household level, the delete confirmation question, and the archive count query. I'll also rewrap the long initializer for member in 051b, the Case loop header, the QLabel loop in 051c, and Counts in the base fixture. In the screen's Params, the long Test lambda for RES_SUBST, and in its constructor the parts array, get the same treatment. The header table of four HeaderItem entries becomes a call to the existing HouseholdHeader("FSU NO:"). I need to confirm that this helper builds the same FSU, SU, SSS and SHH labels and values in the same order; otherwise the header would change silently.

Each split string literal must still join to exactly the same text. Adjacent literal concatenation handles that, and the single quotes inside SQL fragments such as "' || creby ||" have to stay whole. I'll compare each rewrapped string against the original text rather than trust my eyes.

No new test is needed, since behaviour should not change. The check is that the whole suite builds and passes unchanged: the 051a save, exit, validation and delete tests, the 051c save and validation tests, and the 051b grid tests that share the base. The 051a header test is the one that covers the HouseholdHeader swap, so I should make sure it still expects the same four labels.